Tokenizing text made mostly of very short words is slower than it should be. Every pre-tokenized piece, even one of one to three characters, goes through the piece cache: it is hashed, looked up and stored, and its merged symbols are copied into the cache's buffer. For such tiny pieces the cache costs more than simply redoing the merges. Short pieces should take a faster path, with output identical to today's.

Today `run` handles each piece the same way. If `seen.usable()` is true, it calls `find_or_add` with the piece's bytes and the current size of `merged`. When the piece is fresh, it fills `symbol` and `length` from `reads`, runs `merge_short` or `merge_long`, and appends the kept symbols to `merged`. When the cache is not usable, it points at a dummy range and clears `merged`, so the same append path still runs. For a piece of two or three characters, hashing, probing and copying into `merged` are probably dearer than a `merge_short` over a handful of ranks. That is the cost I want to remove.

I'll pull the setup and the merge call into a local lambda that returns the kept count. Pieces with fewer than a small threshold of characters (4), and every piece when the cache is unusable, get merged directly and emitted straight from `symbol` and `length`, advancing the offset from `begin`. Then `head = end` and return. This also removes the dummy range and the clearing of `merged`. Only longer pieces touch `seen`, and `fresh` now starts false because `find_or_add` always sets it. The threshold counts characters, not bytes, which matches what the merge work scales with. A test should check that the tokens and offsets are the same across one-, three-, four- and many-character pieces, repeated pieces, and the path where the cache is unusable.